The main application class has grown into one flat surface holding every command: form handling (new, open, save, close), project saving, view toggles, code generation. It also privately acts as the hub the designer and inspector reach through. It is hard to read and hard to change one concern without touching all the others. The commands should be grouped by concern (project, forms, view), and the hub role should sit apart from the main class. Behaviour must not change, and the existing tests, including the layout-check tests, must keep passing against the new arrangement.

Today TMain privately inherits Hub and carries every command as its own member function. The layout-check tests call NewForm, CloseFormWindow and GenerateCode straight on main_, next to Execute, Activate, State and GetDesigner. The form tests call SaveForm, OpenForm, SaveFormAs and SaveFormFile the same way, and the generate tests call SaveProjectAs. Because everything lives in one class, the header also has to carry things like the FormSaveResult enum. That enum is really about form saving, but it sits beside the inspector window bounds and the wiring setters.

The fix is to split the commands into three objects owned by TMain: project commands, form commands and view commands. TMain hands them out through Project(), Forms() and View() accessors that return references. The hub becomes its own member, and GetHub returns that member instead of *this. I could keep forwarding wrappers on TMain so callers stay unchanged. That would leave the flat surface in place, though, and the point is that a caller says which concern it is using. So the callers change. In this file that means main_.Forms().NewForm(), main_.Forms().CloseFormWindow(...) and main_.View().GenerateCode(). Execute, Activate, State and GetDesigner stay on main_, because the header keeps dispatch, activation and state on TMain.

GenerateCode goes under View rather than Project. That is where the header split puts it, probably because it opens the generate dialog rather than changing the project. I follow that placement in the GenerateCheckTest cases. Nothing about their expectations changes. With errors, the "Confirm" message is asked first. If the answer is No, nothing is generated. If the answer is Yes, the dialog is shown once. Warnings alone ask nothing. An unsaved project shows the save dialog and the "You must save the project before code generation" message.

The close paths need care. CloseFormWindow still asks whether to save, and the tests answer kMbNo before calling it. The stale-finding test closes form2 after a check and then opens the finding. Moving the command onto the form-commands object must not change how it reports back to the layout-check window or how the window list shrinks. The TheFindingsFollowTheProject steps depend on that too: after Form2 closes, only "Form1:" plus the button name remains. While editing that table I also wrap the one step entry that runs far past the line length, so its three fields sit on separate lines like the others.

Other files have to move with this. The form command tests, the generate command tests and the grid tests all switch to the accessors. SetInspector now takes an InspectorPort and falls back to a no-inspector object instead of a null TfrmProperties pointer. The zoom-source and file-exists setters and the PictureSource accessor leave the TMain header. Where they went, and whether any test still uses them, needs a look. The FormSaveResult enum leaves that header too, probably to the commands header. The tests that compare SaveFormFile results against it need to see it from there.

What the tests should pin down is unchanged behaviour through the new routes. Closing a form still drops its findings. Opening a finding still selects the control, shows a hidden dialog first, or selects the form. A stale finding still says so and checks again. Generation still asks only when there are errors. Since every expectation in this file stays identical and only the call path moves, these tests passing as they are is the evidence that the split preserved behaviour.